This test-support header, which defines the loopback helpers and the CO_ASSERT macro, is probably not in the layout the project's formatter expects. The include order and the macro's line continuations should be normalized so formatting checks stay clean. Behaviour must not change.

Right now the header includes boost/asio/ip/tcp.hpp first, then gtest/gtest.h, then boost/asio/use_awaitable.hpp. That splits the two asio headers with gtest in between. The CO_ASSERT macro's trailing backslashes are also padded out to a column well past its longest line. I am normalizing this file while other files change alongside it. I move gtest to the top so the asio headers sit together, and I pull the backslashes in to just past the GTEST_NONFATAL_FAILURE_ line. The new include order is not alphabetical. It probably follows an include-category rule, and I still need to check that against the formatter's configuration.

None of this changes meaning. CO_ASSERT keeps the same if/else-(void)0 shape. It still records a non-fatal failure with the stringified condition, and it still co_returns so the coroutine leaves early. Nothing new needs testing. The existing coroutine tests that use CO_ASSERT must still compile and behave the same, and running the formatter over the file again should leave it unchanged.